The stop signal and the per-worker cancel signals are process-wide globals. Every run and every test shares them, so two download jobs in one process cannot be stopped or cancelled independently. Each job should own its stop and cancel state, so that jobs stay isolated from one another.

Right now every caller clears the global g_hStopEvent before calling job.Run, sets it to stop, and sets entries of g_hCancelEvents to cancel a worker's fetch. The console main even sets the stop event again after Run returns, to match what the window's run thread does. With these globals, a test that leaves the event set can leak into the next test, and the jobs are not separate. I am moving this state into CDownloadJob, with calls to arm the job, stop it, cancel one worker, and read its stop event. Free helpers such as CheckProjectFile then take the event as an argument instead of reading a global.

In this rules test file the change is small. Both runs call job.Arm() where they used to reset the global, and the RunEvents include goes away. The tests still need to show that an armed job runs to completion and saves the same files as before.